The recorder test that starts, pauses, resumes and stops a recording checks the loopback channel's 1000 Hz tone over the whole file. It can fail spuriously because the player's phase jumps at the pause join, which partly cancels the tone. The check should stay robust to that join.

Right now the test takes the loopback channel from its first second onward, sums a Goertzel filter over all of it with tone_amplitude, and expects the 1000 Hz amplitude to exceed 0.1. When the stem resumes after the pause, the player's sine is not phase-continuous with what came before. Sections on either side of the join can partly cancel in one whole-file sum, so the measured amplitude can fall below the threshold even though the tone is present throughout. The same thing can probably happen when the server skips time.

I'll add a helper next to tone_amplitude. It measures 100 ms windows and takes their median, so a window or two spoiled at the join barely moves the result. If the input is shorter than one window, it falls back to the whole-buffer measure. I'm keeping the microphone's 440/1000 ratio check and the loopback's 440 < 0.01 check as whole-file measures. Only the loopback 1000 Hz check switches to the median. The test comment needs updating to say why.